The cache of kept bitmap textures undercounts what each entry really holds. A kept bitmap keeps the decoded image, its premultiplied texture, and the mipmap levels that a shrinking draw makes all at once, yet its budget counts only one plain size. Large stills therefore use far more memory than the byte limit suggests. Each entry should be charged its full cost, for both the pass-by check and eviction.

Today `bitmap_texture` builds a `KeptTexture`, then weighs `bytes` against `kBitmapTextureBytes`. That value decides whether a bitmap is too big to keep, whether the cache is cleared, and what gets added to `cache.bytes`. It is probably just the image's pixel bytes. But a kept entry also holds the `PlaneTexture`, and once the bitmap is drawn shrunk, the whole mip chain below it. So the real footprint is roughly twice the image plus about a third more, and the budget lets through much more than it claims. I'll add a pure function, `kept_bitmap_bytes(width, height)`, declared next to `BitmapLayer`. It returns twice width×height×4 plus every level from `levels_below`, halving each side and clamping to 1. I could ask the texture object for its size, but a pure function of the dimensions is easier to test and gives the same answer everywhere. I'll charge the levels whether or not this draw shrinks the bitmap, because a later draw can make them at any time.

The sum must be `std::uint64_t`: at 16384×16384 the image alone is 1 GiB, and twice that plus levels overflows a signed 32-bit integer. I narrow to `std::size_t` only when adding to `cache.bytes`, which happens after the pass-by check has bounded the value by `kBitmapTextureBytes`. Odd and non-square sizes need the clamp to 1, as in 5×3. Tests should pin a table of sizes, including 1×1 and 16384², and check that after one shrunk 64×64 draw `cache.bytes` equals `kept_bitmap_bytes(64, 64)`.